Every text the main window shows is fixed English. That covers the Open and Save dialog titles, the file-type filter names, the error boxes for failed loads and saves, the refusal when a character has no Windows-1252 code, and the Method 2 warning about characters it cannot restore. A user whose language the program supports still gets English in all of these. These strings should be translatable so that they appear in the user's language when a translation is installed. The filter patterns and default extension must stay exactly as they are, and English must stay the default.

The main form builds all of its user-facing text from QStringLiteral. Qt's translation machinery never sees these strings. createDialogs sets the titles "Open..." and "Save..." and a filter string in the VCL style, "Halvex Files (*.hvx)|*.hvx|All Files|*.*". Save1Click and OpenFile report failures with "Error saving file!" and "Error opening file!" under the caption "Error!". textEncodable and confirmMirrorLosses put together longer messages with %1/%2/%3 placeholders. The application side is gaining a way to load the program's translations and Qt's own for the user's locale. Until the form's strings go through tr(), those catalogs have nothing here to translate.

Most of the strings can be wrapped in tr() as they stand, because the arguments are filled in after translation with .arg(). That keeps the placeholders visible to translators, and they can reorder them. The long messages stay one literal split across lines, so lupdate sees them as a single source string.

The filters need more care. If I wrap the whole VCL filter in tr(), the pipe separators and the glob patterns become translatable too, and a translator could break the parsing or change *.hvx. So I translate only the human-readable pieces ("Halvex Files (*.hvx)", "All Files") and join them with untranslated literals for "|*.hvx|" and "|*.*". The description still holds "(*.hvx)" as plain text, which is fine because it only labels the filter. The two dialogs spell the description differently, "Files" and "files". I keep each spelling as it is, which means two source strings. Unifying them is a separate decision. SetDefaultExt and the object names stay QStringLiteral because they are identifiers, not text.

The characters() helper is a free function in an anonymous namespace, so it has no tr() of its own. I route it through TForm1::tr so its strings fall in the same context as the rest of the form. It picks between "1 character" and "%1 characters" with count == 1. Qt's plural mechanism, tr with a disambiguation and n, would be more general. But it needs numerus forms in every catalog, and every language the program speaks has one form for 1 and one for more, with no zero form. Two plain strings are therefore enough, and I say that in a comment so nobody "fixes" it by accident. If a language with more forms is added later, this helper is where to revisit. The string returned for 1 is not a %1 pattern, so a translator must write the digit itself.

Other things need a look. The .ts files need regenerating so the new contexts and sources appear, and the application's translation loading has to run before createDialogs. Otherwise the dialog titles are fixed in English at construction. I should check whether the title and filter are re-applied on a language change. Probably they are not, and that is acceptable if translations load once at startup. In confirmMirrorLosses, the "- " bullet and the newline joins remain untranslated literals, and so does the content of losses.describe(). Whether describe() is translated belongs to its own file.

A test should load a dummy translator, or check under the C locale, that the English output is byte-for-byte unchanged. That includes the exact filter strings passed to the dialogs, with the pipes and patterns intact. With a test translation installed, it should confirm that the dialog titles, the filter descriptions and the 1-versus-many wording in characters() come out translated, while the "|*.hvx|" and "|*.*" parts and the default extension "hvx" do not change.